The external player dialog and its browse button still rely on hidden global program state. The surrounding windows and panels, such as the header, control line, track list and event list, are being changed to work on an explicitly passed document. This dialog needs to follow the same pattern so that the file picker and the dialog operate on the document they were opened for.

Right now ExternalPlayerDialog is built from just a parent widget. Its browse() calls fileDialog with only the title, filter, button text and output path, and runExternalPlayerDialog takes only the parent. Elsewhere the code is moving from the global currentSong to a Document held by reference. HeaderPanelWindow, ControlLinePanel, TrackListView and EventListView each gain a Document& doc_ member and pass it into helpers like headerPanelApply and controlLinePlay. The fileDialog helper probably now needs the document too, so browse() has to supply one. The dialog therefore needs to hold one.

I'll have the constructor take a Document& ahead of the parent, store it as doc_, and pass it to fileDialog. runExternalPlayerDialog will take the document after the parent and forward it. The player settings still come from programPlayer(), because those are program-wide and not per-document, so that stays as it is. The header needs a doc_ member and probably the document include. Every caller of runExternalPlayerDialog still needs a look to supply the document. A test should build the dialog from a document and confirm that setValues and values() round-trip unchanged.